The program writes a pair's report and its SVG/DXF drawings, but it gives nothing to 3D-print. Users want every gear as a printable solid (binary STL, `--stl FILE`), optionally with a bore through each wheel (`--bore D`). Gear 2 must come out as the right kind of body for each pair kind.

PairKindModel already tells each pair kind apart by its name, its pass check, whether gear 2 has a shift of its own (hasGear2Shift), and whether a ring is cut (hasRingCutting). Nothing in it says what gear 2 is as a body to print. The solids builder has to know this. An external pair's gear 2 is a wheel like gear 1, and it can take a bore. An internal pair's gear 2 is a ring whose teeth sit inside a rim. A rack is a bar whose toothed top is closed by a flat back. I could branch on `kind` in the STL code. I would rather put the answer in the model table, as hasGear2Shift already does, so every kind states it in one place. So I add a GearForm enum (wheel, ring, bar) and a gear2Form field.

The same field can also guide where the drawings put gear 2 when laid out apart. The table's entries for all three kinds still need this field filled in; that goes with it. A test should check each kind's gear2Form: external gives wheel, internal gives ring, rack gives bar. It should also check that a bore is cut only into wheels.